Other code that uses the sample manager cannot reliably tell when a load attempt is completely over. The current state can show Failed or Loaded while decoding is still going on, or it may be checked before anything happens at all. Callers need to ask whether loading has finished, and to block with a timeout until it does, on every exit path, whether it succeeds or fails.

Right now readDataFile and load only report progress through setState and setErrorMessage. The missing-file case, the unreadable-data case and the corrupt-archive case each set Failed and return early. The normal path may set Loaded and then resets dataBlock. State alone is not a good completion signal. As the comment I plan to add notes, reaching a missing recording is not the end: decoding carries on after that. So Failed can appear before the work has stopped. I'll add an atomic finishedLoading flag using release/acquire ordering, plus a waitable event. A single markFinished call sets the flag and signals the event. hasFinishedLoading reads the flag, and waitUntilFinishedLoading returns at once if the flag is set, otherwise it waits on the event with the timeout.

The catch is that every early return has to call markFinished, or a waiter will hang until its timeout. Each of the three failure returns needs that call. In load, the call goes at the very end, after dataBlock.reset(). The declarations in the header need adding too. Tests should check that the flag is set and a wait returns true for a missing file, for unreadable data, for a corrupt archive, and for a successful load. They should also check that a wait with a short timeout before any load returns false.